When the instrument raises its error flag while a session is opening, the tool fails with the driver's generic status text and no useful guidance. It should say plainly what happened and point the user to `tarvek errors <resource>` to read the instrument's error queue.

Today, when `TARVEK_InitWithOptions` fails, Session throws `DriverError` with `ErrorText(VI_NULL, status)`. For `IVI_ERROR_INSTRUMENT_STATUS` that text probably talks about driver calls such as ErrorQuery, which the user cannot act on. The failed session is already gone, so I cannot drain the queue here the way `Check` does. Instead I give that one status its own message: the instrument flagged an error in its status register while the session was opened. I keep `StatusHint` with `*IDN?` as context, since the hint already points to `tarvek errors`. `Check` has a similar gap. When the queue drains empty, it falls through to the generic `Failure`. I make it throw a `DriverError` that names the empty queue.

The test sets a fixed `*ESR?` reply of 16, which is an execution error with nothing queued, and runs `set ... ocp_enabled on`. It checks three things: the exit code is `kExitDriverError`, the message and the hint line appear together in stderr, and "ErrorQuery" does not appear anywhere.